When a task folder is checked before it is used, some problems go unreported or are misreported. A named file that is bad for reasons other than lying outside the folder gets no clear message. Sheets are read under a suffixed name that is never checked. A folder that cannot be searched slips through. Each failure should say what is actually wrong.

Right now `staysInside` asks `TaskDownload::isInsideName` a yes/no question about each named file. On a no, it always says the file "lies outside its folder", whatever the real cause was. It then rejects the folder only if `linkLeavingFolder` finds a link pointing out. Sheets and character sheets are read as the name plus ".tex" or ".chr", but only the bare name is checked, so a name that becomes bad once the suffix is added gets through. I'll switch to `nameFault`, which returns the reason as text, and append ".tex" for both sheet kinds. That is probably enough if ".tex" and ".chr" are the same length and the check depends on length. I still need to confirm that in `nameFault`.

I'll move the folder-level checks into a separate `folderFault` that returns a string, so other callers can probably reuse it. It also adds a check through `unsearchableFolder`, which reports the folder that cannot be searched along with the error_code message. The download start state's `is_directory` needs the error_code overload so that a name that is too long, or a folder that cannot be searched, returns false instead of throwing. Tests should cover a sheet whose name fails only with the suffix, a folder that cannot be searched, and a link that leaves the folder.